Several pack test fixtures, including PackData, each copy the same code that saves FileUtils' default resource root and search paths, points them at the program folder's resource pack, and restores them afterwards. The copies have started to drift: for example, one root path has a trailing slash and another does not. Pack tests should get this setup from one shared place so they behave the same way and are shorter to write.

Right now PackData overrides SetUp and TearDown only to handle resources. It saves FileUtils' default resource root and search paths, sets the root to TEST_PROGRAM_DIR, sets the search paths to "", Plist/, Layouts/, Images/, Animations/ and Sounds/, and restores the saved values in TearDown. PackLayouts and the scene fixture repeat this almost word for word. The scene fixture even appends a trailing slash to the root that the others leave off. The download fixture has its own variant with a scratch root and an extra Fonts/ folder. I want one RAII helper under support/ that does the save and redirect in its constructor and the restore in its destructor. PackData can then hold it as a `pack` member and drop both of its overrides.

The catch is ordering. The member is constructed before SetUp runs, and HeadlessTest::SetUp probably brings up FileUtils. So I still need to check whether redirecting that early works, or whether the helper has to touch FileUtils lazily. Members are destroyed after TearDown, which means the restore happens after the headless teardown. That order should also get a look. The animation() lookup on Animations.plist should keep resolving, and the existing PackData tests are the check that it still does.